GIF files whose image does not start at the top-left corner of the logical screen, or is smaller than the screen, load wrongly today. The reader drops the image's left and top position and the screen's background colour, so the picture comes out as the bare image instead of the whole screen. The GIF should load as its logical screen, grown if the image extends past it, filled with the background colour, with the image at its stated place. Also, a file whose compressed data could never fill the declared size should be refused before the picture takes that much memory.

Right now `TGIFGraphic::LoadFromStream` reads the logical screen's width, height and flags, then skips four bytes of the image descriptor with the comment that the image is shown on its own. It sizes the Bitmap to the image's width and height and decodes into it. The screen's background colour index, the byte right after the screen flags, is never read. So an image placed at an offset, or one smaller than its screen, loses its placement and its surroundings. The screen size is used only to stand in for a zero image width or height.

The picture I want is the logical screen, enlarged where the image reaches past it. That means the maximum of the screen width and `left + width`, and likewise for height. It is filled with the background index, and the image rows are copied in at `top + y` and offset `left`. I read `left` and `top` as U16LE in place of the skip, and the background byte from the screen header. A small helper sizes the picture and fills it, and it takes the image's rectangle as a plain struct. The fill can be skipped when the background is 0, on the assumption that `SetSize` leaves new rows zeroed; I should confirm that in the Bitmap code. It can also be skipped when the picture is exactly the image's size, since the image then covers every pixel. A matching width forces `left` to 0 and a matching height forces `top` to 0.

The fast path that decodes straight into `ScanLine(0)` only holds when the image is the whole picture. So besides `RowStride() == width`, it must also check that `Width()` and `Height()` equal the image's dimensions. Otherwise the decoder writes into a temporary buffer. The row copies for the plain and interlaced orders both go through one small lambda that places a row at its offset and advances the source pointer. This way the four interlace passes keep their order and the offset logic lives in one place.

Memory is the other concern. The picture can now be as large as about twice 65535 in each direction, whatever the image's own size. So before `PlaceOnScreen` takes the memory, I check that the packed data could possibly expand to the image's pixel count. I do this with `RequireFill` against `LZWMaxUnpacked(packed.size(), minimumCodeSize)`, which other readers probably already use for the same purpose. A file with too little data is then refused early instead of allocating a huge blank picture. `pixelCount` becomes a `uint64_t` product, and `CheckedBufferSize` moves to the temporary buffer's `calloc`, which is the only place that size is now allocated. A zero pixel count still returns after the picture is placed, so an empty image yields the screen in its background colour.

I considered clipping the image to the screen instead of growing the picture. That would drop pixels the file actually contains, and enlarging loses nothing. I also considered always decoding through the temporary buffer, but that would cost an extra copy for the common whole-screen case.

Tests should cover several cases. An image at a non-zero left and top inside a larger screen should load at screen size, with background-coloured margins and the image pixels at the offset. An image extending past the screen should enlarge the picture. An interlaced image at an offset should come out with rows in the right places. A background index of 0 should produce zero margins. A full-screen image should still decode correctly through the direct path. Finally, a descriptor claiming a huge size with only a few data bytes should throw before any large allocation happens.